Glimmerquake's windows show a generic icon in docks, task bars and window decorations. They are also not associated with the installed desktop entry, so the shell may show the wrong name or icon and not group them correctly. The program should present its own icon and identity everywhere, and report its version.

Right now main sets only the application name and display name on the GameApplication before creating GameWindows. No window icon is set, no desktop file name, and no version, so the platform falls back to defaults. On Wayland and some X11 shells, the compositor matches windows to a .desktop entry by the desktop file name. Without it, the dock cannot find the installed entry and shows a generic icon or the binary name. I set QGuiApplication::setDesktopFileName to the reverse-DNS id the entry is probably installed under. That id still needs checking against the actual installed file name, without the .desktop suffix.

For the in-window and fallback icon I build one QIcon from several PNG sizes (16 through 256) in a resource path, so Qt picks a sharp size for each context instead of scaling one bitmap. These must happen before any window is created, so windows pick them up. This needs the PNGs listed in a .qrc at ":/icons/NxN/glimmerquake.png". GLIM_VERSION must be defined by the build, probably as a string literal that QStringLiteral can take. A missing resource would fail silently with an empty icon, so a test should check that the icon is not null and has every size listed. It should also check that applicationVersion matches GLIM_VERSION.